A bell property that names another bell, such as SourceBell, Beneath or Above, can hold a number at the very ends of the integer range. The lowest such number overflows when it is converted to a bell index. Numbers outside the tower should simply name no bell, and reading them should never overflow.

Today BellIndexProperty takes ReadInt of the text and subtracts 1. ReadInt holds values beyond 32 bits at the limit, so "-2147483648" comes back as INT_MIN, and subtracting 1 from it is signed overflow. The range check that follows comes too late to help. The top end is already held by ReadInt, so 99999999999 only needs to land outside the tower. I would rather not special-case INT_MIN or do the arithmetic in a wider type at this one call site. A small helper, ReadIntIn, clamps ReadInt's result to a range so that later arithmetic cannot overflow, and other readers can use it too. Here I clamp to [0, bellCount + 1]. 0 and bellCount + 1 both stand for any number outside the tower, so the test becomes 1 ≤ number ≤ bellCount before converting to a 0-based index.

The bell test should load a tower with SourceBell and Beneath at INT_MIN and Above beyond 32 bits. It should pin Beneath and Above to -1 and the first bell's sourceBell to 1. It should also check ReadIntIn directly at both ends, clamping INT_MIN up to the low bound and 2147483648 down to the high bound. That needs the tower_text header included in the test.